When a CAN device stops answering during a measurement, the main window stops the measurement for good. It shows a "La mesure est arrêtée !" error box, halts the signal timer and leaves "Arrêté" in the value field. On CAN a silent node is often only a passing link loss, such as a cable pulled, an adapter unplugged or a bus off. It should not end the session. The window should instead show the device as lost in its status area, keep the measurement running and try again. PROFIBUS devices should keep their present behaviour: closed on time-out, with no device shown.

Today every read failure in the measure tick goes through a `stop` helper in the measurement code. It shows the failure text with the "stopped" suffix as an error message, whatever the interface or the cause. On the CAN side the transport now tells a lost link apart. There are result codes for a bus that takes no frame and for a missing net, and `canBusGoneText` names the first. The listener can also mark a node lost and answering again. So the fix belongs in `stop`. It takes the result code as well as the text, and it stays quiet when the interface is CANBus and `isLinkLoss(result)` holds. Every caller (StatusLong, StatusShort, the value read, the TEDS reads) passes its result along. The early returns stay as they are, so the tick still bails out. The recovering tick, probably in LinkRecovery, then reports the loss and retries instead of the timer being stopped. I prefer this to a special case in each caller because it keeps the choice in one place. Checking only the interface type would be too broad: a real protocol error on CAN should still stop the measurement, so the check is on link loss only.

The edge case is PROFIBUS. There the time-out closes the device, and the window must still show "Non raccordé", hide the parameters and disable the device menu. That path must not change.

The test for the main window's silent-device case becomes two cases in one table. On CAN there is no message box. The last status text contains "ne répond plus (aucune réponse)", `measuring()` and the SigTimer stay active, the value label shows "—", and the device stays connected. On PROFIBUS the single StatusLong read error ending in "La mesure est arrêtée !" remains, with measuring off. On failure the CAN branch should print the host texts so an unexpected box is easy to read.